The buttons in the pane header do not share their help texts with the menus. "Put back", "Empty Trash", "New tab" and "Go to folder" each carry their own hard-coded tooltip. Those copies can drift from the menu wording and from the shortcut shown there. "Put back" also skips the command registry when clicked and calls the app directly, so it can behave differently from the menu item. These header buttons should show the same help text as the matching registered command and run that command on their own side, as the other header buttons already do.

Today the header builds its buttons with literal strings. The icon buttons get their help key from a `const char *` through `iconButton`, as in "Neuer Tab (⌘T)" and "Gehe zu Ordner … (⇧⌘G)". The two bar buttons that appear in the Trash get literal tooltips through `L(...)`. The shortcut is typed into the text by hand. If the registry ever changes a shortcut or its wording, the header keeps showing the old one. New tab, go to folder and empty Trash already run through `runOnThisSide`. That makes this pane's side active and triggers the registered action. Put back is the exception. Its click handler sets the active side itself and then calls `m_app->putBack(m_model->selectedPaths())`, bypassing the registered `Cmd::putBack` action entirely.

My fix is to ask the registry for the help text. I'm adding a small `commandHelp(const char *command)` helper on `PaneHeader` that looks up the action through `Commands::of(m_app)` and returns `Commands::helpKey` of it. Judging by the name, `helpKey` is probably the same text the menus use, but I still need to check that it includes the shortcut the old literals spelled out. The helper returns an empty string when `m_app` is null, which matches the null guards elsewhere in the header. For `iconButton` to accept that text, its help parameter becomes a `QString`. Home and Up have no registered command, so they keep their own literal texts, now converted with `QString::fromUtf8` at the call site. The bar buttons pass the looked-up text through `L(...)`. I need to confirm that `L` accepts a `QString` and not only a literal.

Another option would be to keep the literals and add a test that compares them with the registry. That only catches drift after it happens and still leaves two sources of truth. Reading the text from the action means the registry owns it.

Put back has one gap. Its registry entry currently has no help text (`nullptr`), so looking it up would produce an empty tooltip. The registration in the commands file needs the sentence the header used to carry: "Markierte Objekte an ihren alten Ort zurücklegen". Then the click handler can become a plain `runOnThisSide(Cmd::putBack)`. The registered action calls `m_app->putBack(selected())`, and `selected()` probably reads the active side's selection. Because `runOnThisSide` sets the active side first, the result should be the same as the old direct call. It also respects whatever enabling rule the registry attaches, which is `W::selection` here. If the action is disabled, `trigger()` does nothing. That seems correct, since the menu behaves the same way. The header declaration needs the new private helper next to `runOnThisSide`.

Since `Cmd::putBack` and the other names are looked up by string, a typo would silently give an empty tooltip and a null action. I should check that `action()` handles unknown names sensibly, but all the names used here already exist in the registry.

The test should open a pane in the Trash and check that the put back and empty Trash buttons' tooltips equal the `toolTip()` of the corresponding registry actions. It should then make the other side active, select an item in the Trash, click put back, and assert two things: the side switches back to this pane's side, and a `QSignalSpy` on the put back action's `triggered` signal counts exactly one run. That verifies the button goes through the registry and no longer calls the app directly.